Two display problems with values read from the meter. First, clock, time and octal values get a trailing character stuck onto them, which makes the number unreadable. That character should appear only in decimal layouts or when no format applies. Second, values shown when a read completes, such as the scale factors, are not laid out for the meter's own display digits. They should be.

Right now FormatValue appends the low byte of `trailing` whenever it is nonzero, before it looks at `format` at all. Only formats from 0 to FormatExternalPoint are decimal layouts that zero-pad around a point. Anything above that is a clock, time or octal rendering, and the extra character spoils it. I'll compute a single `decimal` flag and use it for both the padding branch and the append. I'll still append when `format` is negative, because an unformatted value showed the character before and should keep doing so. Tests should cover each kind: a decimal format keeps the character, a negative format keeps it, a clock, time or octal format drops it, and zero padding still works around a leading minus.

The second problem is ordering. In the backlog, the scale factors come before the version text, so the display digits from the model text in the image are probably not known yet when those values are shown at the end of the read. I'll map case 186 in BaseModelLine to a new TChild::IntakeDisplayDigits, declared on the form. It takes in the digit count and the largest and smallest value at once and leaves the caption to the dispatcher. A test should check that values shown after the read use the meter's digit count.